When the extract command's output path names one of its input files, it refuses with the message "The output file is an input file", which is terse and unclear. Users should get a plainer explanation: that saving would replace a file this job is reading. The refusal and its exit code stay as they are.

In the table test for extract failures, the case that passes the input path again after -o expects exit code 1, stderr containing "The output file is an input file", and the input left byte-for-byte unchanged. The refusal itself works. Only the wording is poor, since it doesn't say why writing there is a problem. I'm changing the message so it reads "the new file would replace a file of this job", keeping exit code 1 so scripts relying on it don't break.

The string is emitted somewhere in the CLI code. I still need to find where, and whether other commands such as merge or split share the same check and message. If they do, they should get the same wording, and their tests updated too. The test should keep pinning three things: the new substring, the unchanged exit code, and the fact that the input file survives untouched and no output is created.